The FANG.csv export cuts numbers. The catch count is truncated after 5 characters, the weight after 10, and a catch number longer than 15 characters is shortened too. Large values end up in the file wrong. Figures should be written whole, while names and the year.month field keep their current length limits.

Right now FangZeile builds each FANG.csv line from a row of tblFAusw with fixed widths: the catch number is padded to 15 and also cut there, names are cut after 50, the year.month field after 20, the count after 5 and the weight after 10. Cutting text is acceptable, but cutting a figure changes its value. A count or weight that exceeds its width loses digits at the end, and downstream tools would read a different number without any warning. Unlike a name, there is no sensible shortened form of a number.

So the count and the weight will be written whole. The catch number is still padded to 15, but a longer one stays intact. The names and the date field keep their caps. I also need to update the header comment and look at how the implementation applies the widths; it probably uses one truncate helper for every field. A test should use a count longer than five digits, a weight longer than ten characters and a catch number over 15 characters, and check that all three come out unchanged while names still stop at 50.